The hostile HTTP test peer's Scripted mode gives the same scripted answer to every request on a server. That makes multi-request cases impossible to stage, such as a redirect followed by a truncated or wrongly framed answer at the target, or a retry that meets a different failure than the first attempt. I want to script one answer per request, in order, with the last one repeating for any further requests. Existing single-script tests must keep working unchanged.

Today `HostileHttpPeer` keeps one `m_script` list of pieces and one `m_ending`. `answer` calls `sendScript(socket, 0)` for every request, and `sendScript` walks `m_script` by index, flushing each piece after its pause, then ends the connection according to `m_ending`. Nothing depends on which request is being answered. I'll pair pieces and ending in a `Script` struct and keep a list of them. `setScript` becomes a one-element list, so current callers behave exactly as before, and a new `setScripts` replaces the whole list. In `answer`, I pick the entry at `min(m_requests, size) - 1`. That assumes `m_requests` has already counted the current request when `answer` runs, which I should confirm. The clamp makes the last script answer every later request. An empty list would give index -1, so I guard against it and send nothing.

`sendScript` will take the chosen `Script` and hand it on. The send lambda captures it by value rather than reading from the member. A paused piece fires later from a timer, and if a test calls `setScripts` again in the meantime, the list could change while a send is still pending. A test should pin down that the first, second and third requests get the first, second and last scripts, with each script's ending applied to its own connection.